On launch, the pending startup upgrades always do their full work on the main thread. The game-identifier step and the game-filling step read every line and game of every season, even when the store is already in the current layout and nothing would change. With a large store, this holds up the window after the store has opened off the main thread. I want the store-opening thread to find out beforehand which of these costly steps would change nothing, so that the main thread only marks them done. The store must end up byte-for-byte the same as without this shortcut.

Right now runStartupUpgrades walks a local array of four steps: AddGameID, FillGame, AddSeasonID and AddActive. For each step whose user-defaults flag is absent, it sets up the database if managedContext is still null, runs the step's work, and then records the flag. The first two steps are the costly ones. addGameIDs fetches every Game and pitching and hitting line to move old identifiers and link pitching lines. fillGames rewrites each season's games. They do this work even on a store that needs nothing, and it all happens on the main thread once the context is handed over.

The opener already holds a private context on its own thread before anyone else sees it, and that is the place to decide. I'll add planStartupUpgrades(context, pending). It only reads rows straight from that context and never touches app-wide lists or user defaults. It returns a LaunchUpgradePlan naming the pending steps that would change nothing. Reading the flags stays on the main thread, in pendingStartupUpgrades, because user defaults belong there. To share the step table, I'll move it out of runStartupUpgrades into a namespace-scope kSteps. A second overload of runStartupUpgrades takes the plan. For a step the plan calls unchanging, it skips both the database setup and the work, but still sets the flag. The old overload just passes an empty plan, so existing callers behave exactly as before.

The checks must mirror what each step would touch, and they must err toward "would change". addGameIDsWouldChange gathers the stored game IDs through idsOfGames, which I'll factor out of storedGameIDs so both use one loop. It then asks whether any hitting or pitching line holdsOldIdentifier, or whether any pitching line has an unset game_id. fillGamesWouldChange asks whether any pitching or hitting line lacks a game, or whether any Game row would be written back differently. A row is written back differently when it lacks one of the keys the step writes, such as w_pitcher_id on an older row. It also counts when home, visitor, winner and loser IDs are all unset, meaning the game still awaits a derived result. If a fetch fails, allRows gives nullopt and anyRow treats that as a change, which hands the decision back to the real step.

Order matters. Once a step may change the store, later steps would see its results, and I cannot predict those from the unchanged rows. So planning stops at the first step that would change anything. I plan only AddGameID and FillGame; AddSeasonID and AddActive always run as usual. If AddGameID is not pending, FillGame can still be judged on its own.

The delegate's launch path has to compute the pending list on the main thread and pass it to the opener. It then needs to hand the resulting plan back into runStartupUpgrades. That wiring lives in the delegate and the store stack and still needs a look there. The header gains the struct and the three declarations, and this file gains includes for LineRows, algorithm and functional.

A parameterized test should cover several stores: a current layout, an old layout, a hitting line without a game, a game awaiting its result, and a game missing a pitcher key. For each, the test opens a fresh context, plans against the pending flags, and compares the unchanging list with the expected one. The current layout should give both steps, the old layout none, and the other cases only AddGameID. It also asserts the context has no changes after planning. Then it runs the upgrades with the plan and checks that every flag ends at 1. When both steps were deemed unchanging, the file bytes must be identical to before.